When a pooled keep-alive connection to the gateway is reused, the gateway sometimes closes or resets it just as our request goes out. Today that call fails outright with gateway_unavailable, even though the gateway never saw the request. Callers get spurious failures that a plain resend would have fixed.

Such a request should go out once more on a fresh connection, but only when it cannot have been answered and resending it does no harm. The whole call, second attempt included, must stay within the one total time limit. Time-limit and cancellation failures must never be resent.

Right now `Connection::exchange` works out its own total deadline as `start + timeouts.total` and returns `unavailable` on any write error or header-read error. The caller in the transport takes a kept connection from the pool, or builds a new one, and awaits one exchange. Whatever comes back is final. The caller cannot tell a peer that dropped an idle connection under our request from a gateway that actually failed. So the stale keep-alive race surfaces as a user-visible error.

The exchange has to report one extra fact: the peer ended the connection before it could have seen the request. I add an `ended_unanswered` flag to `Exchanged`. It is set from a write error, or from the first header read that gets nothing at all. A predicate `ended_by_peer` groups the close and reset codes: http end_of_stream, eof, ssl stream_truncated, connection_reset, connection_aborted and broken_pipe.

Our own limits need the most care. The `Deadline` closes the socket, and cancellation aborts the operation, so either can surface as an error that looks a bit like a peer close. I require `stream_.next_layer().is_open()` as well, so a socket we closed ourselves never counts as a peer close. On the read side, the flag is set only on the first head, only when `parser->got_some()` is false, and only when `buffer_` is empty. Once any byte of an answer has arrived, the gateway has seen the request, and resending it could duplicate work. Later interim heads (100 Continue) therefore report plain `unavailable`.

The retry itself belongs in the transport's `read_response`, not in `Connection`. Only the caller knows whether the connection came from the pool. A brand-new connection that fails this way is a refusal and should stand. The caller also decides replay safety through `may_replay` on the request body, and checks cancellation and remaining time. I considered keeping the deadline inside `exchange`. Then a second attempt would get a fresh `timeouts.total` and could double the wall time. So `exchange` now takes the end time `until` from the caller and no longer reads `timeouts.total`. One deadline covers both attempts. The connect deadline becomes `now + timeouts.connect`, still capped by the shared total deadline. The TLS-and-connection setup moves into a `new_connection` helper so both attempts can use it.

Tests need the gateway double to close or reset a kept connection on the first bytes of its next request. It must do so with no bytes of an earlier request still buffered. `peer_readable` must then tell "data arrived" apart from "peer left". The tests should pin down several things:
- A replayable request on a kept connection succeeds through exactly one resend on a new socket.
- A non-replayable body is not resent.
- A failure on a fresh connection is not retried.
- A close after part of the answer arrived is not retried.
- Timeouts and cancellation never produce a resend.
- The second attempt fits inside the original total limit.